Every test that runs against the simulated unit over JACK carries its own copy of the same helpers. These copies wait for the link to answer an identity request, route the editor's sends to the peer, and hand dumps of a given type to the dispatcher. The copies drift apart and make each test longer. The tests should share one implementation so a fix to the link handling lands everywhere at once.

In this fixture, settle loops up to 50 times. Each time it sends the identity request F07E7F0601F7 and waits 100ms for one reply. After that the test installs a Midi_Module send backend whose lambda forwards each message to peer.send. The bank, system, library, template and menu fixtures carry the same settle almost word for word. Several also hold near-identical deliver loops that pick messages by byte 6 while skipping universal (0x7E) sysex. I am moving all of this into a shared support header, UnitLink, included next to JackPeer. It offers settle, routeSends and deliverNext/deliverAll helpers, with routeSends taking an optional per-message callback. That callback lets the system and library fixtures keep their editorSent counter and sent log.

Here I drop the local settle and swap the inline backend lambda for UnitLink::routeSends(peer). The TearDown reset of the send backend stays as it is. This test never called peer.clear() after settling, and I keep it that way. The test itself should still pass unchanged: templates, functions and chords must still reach the unit's edit buffer.